A page longer than its clip's stretch loops over it, and the pictures it shows again after the loop are kept only in memory, under a bound of their own beside the titles' budget. Once that bound fills, the rest go back to the page's own decoder, so a large clip gets decoded a second time. Memory can also reach about twice the budget. The pictures a page shows again should all come back without a second decode, and the run's peak should stay within the one budget. Whatever they leave in the work folder must go when the page ends or the run stops.

Today `Clip::again` maps a time to a `QImage`. `takenAgain` returns the latest one at or before that time, within a frame, and `m_againBytes` is bounded by the budget on its own, not together with `m_bytes`. That has two costs. The titles' pictures and the loop's pictures together can hold close to twice the budget. And any picture past the loop bound is simply not kept, so after the loop the page decodes it again. With a smaller budget for kept pictures that happens more often.

I'll make the loop's pictures share the budget: one stays in memory only if `m_bytes + m_againBytes + size <= m_budget`. Otherwise it goes to the work folder, the same way the titles already spill to a `KeptPictureFile`. Each entry becomes a small record holding the picture, or a shared file and a place in it. If the page took the picture from the clip's own file, I only hold a shared pointer to that file and the place. The shared pointer keeps the file readable after the clip lets it go, so nothing is written twice. For a picture that was in memory, I lazily create a per-clip file named from `m_files` in `m_folder` and append to it. Raising the memory bound is no answer, since the point is to keep the peak down. Decoding again is exactly the loss I want to avoid.

Writing and reading must not hold `m_lock`'s guard, or the titles would wait on disk. So `keepAgain` and `takenAgain` take the `unique_lock` and release it around `append` and `read`. After a write I re-check several things: that `m_pages` is unchanged, that the clip wasn't given up, that `againFile` is still the same file, and that nobody inserted that time meanwhile. If any of these fails, the written picture is discarded. A failed write is not an error; the page just decodes that picture itself. Spilled writes count into `m_spilled` and `m_spilledBytes`.

A new `dropAgain` gives back the in-memory bytes, clears the map and removes the clip's own file. The destructor calls it next to `dropFile`. I still need to check that page end, give-up and stop reach it too. Tests should fill memory with the title's pictures and loop the page three times over the stretch. Every picture must match, with zero missed and `peakBytes` within budget. Files should exist during the loop and be gone after `pageEnded`. Stopping mid-loop must empty the folder at once and never yield a wrong picture.